When a minigame configuration asks for too few or too many rolls, loading is refused, but the record still keeps the out-of-range roll count. Code that then walks every roll, such as the rope tests, can run far past the scene's rolls. A refused configuration should never leave an out-of-range count behind.

Right now readConfiguration reads the "quantity" attribute of the rolls element straight into rollCount and only afterwards checks it against 2 and maxRolls. When the check fails it throws InvalidValue("rolls", "quantity"), so loaded ends up false. But rollCount already holds the bad value, for example several million. Anything that later iterates rollCount on that record, like the rope tests that walk every roll, goes far beyond the scene's twenty rolls. The fix is to read the attribute into a local, validate the local, and assign rollCount only after the check passes. Clamping or resetting rollCount inside the throw path would also work, but it is easier to get wrong. Assigning only after validation means no refused value is ever stored.

A test should feed in a huge quantity such as 3777777 and check that loading is refused. For every refused configuration, it should also assert that rollCount stays within 20. Some refused cases fail later, on the sequence or the pairs, after rollCount is assigned. They still hold an in-range count, so that assertion holds for them too. I have not checked whether rollCount is reset before reading; that still needs a look.